Characters can now send each other mail and post on town boards, and the database schema moves up to version 8 to hold them. The storage tests that turn a fresh database back into an older file before reopening it each drop a hand-written list of tables. Those lists do not include the new mail and board tables, so those tests no longer build a true older file. The tests need to build older files correctly again. We also need a test proving that an older file gains mails and boards that persist across reopening and behave correctly when characters are deleted.

Today each migration test in this file starts from the version-one fixture and opens it with TDatabase, which migrates it to the current schema. The test then uses Exec to drop the tables that later versions added and sets user_version to fake an older file. The version-three, version-four and version-five tests each carry their own string of DROP TABLE statements, and each string names only the tables that existed when it was written. With kSchemaVersion going to 8 and Migrate calling MigrateToV8 whenever the version is below 8, those strings go stale. A file faked as version 4 or 5 would still hold mails, boards and board_posts. On reopening, MigrateToV8 would try to create mails again and fail, and the tests would break for a reason unrelated to what they check.

I could add the three new tables to each of the three strings. That repeats the mistake, though, and the next schema version would need the same edits in every test again. I would rather have one helper, BackTo, that knows which tables arrived in which version and drops every table newer than the version asked for. It then sets user_version. The table pairs locker and chest_items with 4, friend_lists with 5, the three guild tables with 6, and boards, board_posts and mails with 8. Within a version, children come before parents (guild_members before guilds, board_posts before boards), so dropping them in table order never falls over a reference. Every existing test that fakes an older file then becomes a single BackTo call, and a future version needs only a new entry in the table.

The new test fakes a version-five file with BackTo(db, 5). That also drops the guild tables, which matches what a version-five server left behind. It then reopens the file and checks that the schema reaches the current version. In that session it sends a mail from 9 ("Packrat") to 7 through TPostStore. It expects a send to character 99 to come back Failed, because the recipient foreign key should refuse it; the fixture probably has no character 99. It names board 3 and adds a post from 8 ("Poorman").

The store is then closed and a fresh TDatabase is opened, so everything checked afterwards comes from disk. The mailbox of 7 has one mail from Packrat and one unread mail. ReadMail returns the three lines, including the empty middle one, along with the WrittenAtMs of 5000, and it leaves no unread mail. Character 8 cannot read 7's mail by its id, and post ids cannot be read through another board. The empty line matters because the body is stored as a single text column, so joining and splitting must keep blank lines.

Last, the test covers the delete rules that MigrateToV8 sets up. sender_id uses ON DELETE SET NULL while sender_name stays, so deleting character 9 must leave the mail with "Packrat" as its author. recipient_id uses ON DELETE CASCADE, so deleting character 7 must empty his mailbox. I turn foreign_keys on explicitly first. I still need to check whether TDatabase already enables it on every connection; setting it here either way makes the cascade deterministic.

Alongside this, the storage interface gains a Posts() accessor and the SQLite storage holds a TPostStore. The header is included here for TPostStore, NewText and TWriteOutcome. Characters 7, 8 and 9 probably come from kVersion1. I should confirm that before relying on the Written outcome.